Film strip tiles must keep exactly the pixels they have now, when the picture is painted through an icon, even if the drawing code changes. Today the composition test only checks the picture's bounds and its centre colour. A different scaling filter or a one-pixel shift would pass unnoticed. The test should also cover thumbnails at their imported size, 120 × 90.

pictureComposition in TestFilmStrip checks a few things today. The picture's bounds have the expected size, their centre lies within one pixel of (60, 60), and the centre pixel is blue. That pins placement and fitting loosely, but not the actual pixels. If the way the strip draws its pictures changes, for example to stop going through QIcon::paint with its pixmap and cache, the new output could differ in filtering or rounding and this test would still pass. I want a reference built the old way. It is a transparent 120 × 120 pixmap with SmoothPixmapTransform, and the thumbnail goes through QIcon::paint into QRect(5, 5, 110, 110), centred. I compare it with the drawn picture, converting both to Format_ARGB32 so a format difference alone can't fail the comparison.

I also add a data row for the size thumbnails actually have after import, 120 × 90. It should fit into 110 × 82: 110·90/120 is 82.5, truncated. The existing rows stay: tall shrunk, small not enlarged, and exact fit, which draws unscaled. Together with the pixel comparison, they cover both the scaled and the unscaled paths. The file needs QPainter included. The grid and shared-control tests get similar icon-reference comparisons, using grainy pictures that expose any filter change.